The TFrmFinanceiro constructor is one long block today. It builds the month selector, the entity/group choice, the application-code ("vinculo") panel, the reserve group, the progress bars and the OK/Cancel row, wires every signal, and then sets the initial state, all in sequence. It is hard to read and hard to change one part without scrolling past the rest. The other dialogs in the project are being broken into the same kind of pieces. This dialog should read the same way: each section built on its own and the constructor showing only the overall layout. Behaviour must not change.

Right now the TFrmFinanceiro constructor creates a root QVBoxLayout and then builds everything inline. That is the month QGroupBox with EdtMes filled from TFrmAnexos::LinhasMeses(), the REntidade group with its entity and group panels, the CkVinculo checkbox, the PnVinculo grid with editvincpre and editvinccod, the GbReserva group with CkReserva checked, the two progress bars EV and Ev2, and the OK/Cancel row. After that come the connect calls and the keyboard-navigation install. At the end it copies the month index from m_catalogo if there is one and calls REntidadeClick and CkVinculoClick.

Nothing is broken. The need is readability and consistency. TFrmAnexos, TFrmEntidade and TFrmCadResponsavel are being split into Montar* builders plus a LigarSinais step, and this dialog should follow the same shape. That way the constructor reads as a table of contents.

I'll split along the existing visual sections. MontarMes, MontarEntidade and MontarReserva return QGroupBox*. MontarVinculo returns the PnVinculo QWidget*. MontarBotoes returns the QHBoxLayout* so the constructor can add it with addLayout. LigarSinais holds the connects and the navigation install. Each builder still assigns its members (EdtMes, REntidade, PnVinculo, GbReserva, BitBtn1, BtnCancelar and so on) and returns the top widget. The constructor then adds the results in the same order as today. Returning the widget rather than passing raiz in keeps the builders free of layout knowledge, which matches what TFrmAnexos does with its topo row.

I'll leave the CkVinculo checkbox and the progress bars in the constructor. The checkbox is a single widget sitting between two sections. The bars are just two widgets with range and value set. Giving either its own builder would add noise. The final block, with the m_catalogo month copy and the two click handlers, also stays in the constructor, after LigarSinais.

Ordering is the edge case that matters. LigarSinais connects CkVinculo, EdtEntidade, EdtGrupo and the vinculo line edits, so it has to run after every builder has created those members. Otherwise it would dereference null pointers. Calling it after MontarBotoes keeps that true, since the buttons it presumably connects exist by then. The initial-state block must still come after the connections and after EdtMes exists, as it does now. Widget order in raiz must stay month, entity, checkbox, vinculo, reserve, EV, Ev2, buttons. All widgets keep `this` or their group as parent, so ownership does not change. The comments I carry over go on the entity and vinculo builders.

The header needs the six private declarations, and QHBoxLayout becomes a return type there, so it needs a forward declaration. The .cpp presumably already includes QHBoxLayout and QVBoxLayout, since both are used today, but that is worth a quick check.

A test should pin down that the dialog looks and behaves the same. That means the child widgets appear in the same order in the root layout, and CkReserva starts checked. EV's range is 0 to 100. With a catalog the month index matches the catalog's. Toggling CkVinculo still runs CkVinculoClick, and the entity panels still respond to REntidadeClick at startup. Editing-finished on EdtEntidade and EdtGrupo must still reach their exit handlers.